The huge-page allocation helper used for whole-file gunzip and run buffers lives in the formats code, though it is really system-specific. Move it into the platform layer, so each system gets its own suitable implementation and format code stops carrying OS details.

Right now gunzipWhole includes host/formats/large_block.h and calls allocateLargeBlock without qualification to get the output buffer. It hands the buffer to a unique_ptr with the Free deleter, which probably calls std::free. The run allocator in the converter uses the same helper. Asking for 2 MiB pages is an OS matter. On POSIX it means aligned_alloc plus madvise(MADV_HUGEPAGE). On Windows there is no on-request equivalent, and std::aligned_alloc is probably not usable there. That belongs in the platform files next to FileView::open. Keeping a formats-level wrapper around a platform call would only add a second path to the same thing.

So I am declaring allocateLargeBlock in platform.h. The POSIX version rounds the size up to whole huge pages, with at least one page, and returns null if the rounding wraps. The Windows version uses plain malloc. Both results must still be released with std::free. I am switching both callers to platform::allocateLargeBlock. I also need to check whether anything else still includes large_block.h before dropping it. Tests should check that gunzipWhole still gives back the exact bytes for a matching trailer size and null on a mismatch. They should also check that sizes that are not multiples of 2 MiB allocate and free cleanly.